Importing a bank statement with the command-line import today is risky. Running it twice, or importing a statement whose entries were already typed in by hand, adds everything again. There is no way to see what an import would do before it writes. It also has to guess when a file holds several accounts or when dates like 03/04/2007 could be read either way. Import should add each transaction once and say on stderr how many it left out, with `--keep-duplicates` to override. `--dry-run` should report, line by line, what it would import, skip or treat as a duplicate, and write nothing. When the account or the date order is ambiguous, import should stop and ask for `--account ID` or `--date-order mdy|dmy`. An invalid value should be a usage error.

The existing tests cover an import that appends a statement to a register, and an import that writes nothing when a statement cannot be read. I don't yet know how the import path decides what counts as "already there". Judging by what is missing from the tests, it probably checks nothing at all. The first job is to define a duplicate. In the fixture register, the groceries were entered by hand on 03/12/2007 for -45.25, and the bank posts them on 03/14/2007 with a check number. So matching has to allow a small gap in dates and ignore the description and check number. It should rely on the amount and a nearby date.

Matching must be one-to-one against the register as it stood before the import. It must not compare against rows added earlier in the same import. A statement with two identical coffees is two real purchases, so both go in and the register reaches four rows. On a second run, each of those coffees pairs with one register coffee and the groceries pair with the groceries. That is three left out, and the count stays at four. With `--keep-duplicates` all three go in, giving seven. The stderr note names the file, uses the singular for one transaction, and mentions the override flag, so the user knows how to get the rows back. The exit code stays 0, because leaving duplicates out is not an error.

For `--dry-run` I want output a script can read. Each line is tab-separated: a verdict (import, duplicate, skip), then file:line using 1-based physical lines, then the date, check number, description and amount. A last field gives the reason where there is one. Duplicates name the register row they probably match. Skips explain themselves. Skips include a preamble line before the header and a trailing "Total" row whose date does not parse. The dry run must leave the register byte-for-byte unchanged and must not create the `~` backup. So the decision to write has to come after classification, and the backup must not be made eagerly.

Multi-account OFX is where guessing is dangerous. Importing account 11's transactions into the wrong register is worse than refusing. When a file holds more than one account and `--account` is absent, the command exits 1. The message lists each account ID with its transaction count and points at `--account ID`. With `--account=22` only that account's transaction is imported. The test then checks that the stored amount reads "-22".

Date order is similar. A CSV whose dates all parse under both month/day/year and day/month/year cannot be settled by the data. The command refuses with exit 1 and a message naming both `--date-order` values. With `dmy`, 03/04/2007 becomes April 3rd, so the register stores 04/03/2007 in its own month/day/year form. An unknown value such as "european" is a usage error and must exit 2, not 1, matching how other bad arguments probably exit. I still need to check how the parser reports those.

The tests should pin the exact stderr wording, the exact dry-run text including the curly quotes around "Total", the row counts across repeated imports, and that refused imports leave the register untouched. Besides the import code, the help text needs the four new options. The statement readers probably need to keep source line numbers and account IDs so the CLI can report them.